Statements that dictionary SQL runs during a session do not reach the session's execution log today. Only a test double ever receives them. Each run should produce one row in QMZ_LOG_DADOS.EXECUCOES_SQL. The row carries the caller's key, type and function, the step, the statement text and the outcome message. A failing statement's error should end with " Log SQL:" and that row's REGISTRO. A statement that touches encryption must be stored as "CONTEUDO CRYPTOGRAFADO", and the password salt must never appear in the log. Without this, there is no trail in the database of what the dictionary executed or why it failed.

Today DictionarySql decides what the log sees before it calls it. It runs the text through DictionarySql::maskedForLog, which turns anything mentioning hashbytes, ENCRYPT, DECRYPT or the :__SALT binding into "CONTEUDO CRYPTOGRAFADO". It then calls DictionarySqlLog::begin(text, step). If begin returns a row id, a " Log SQL:" suffix goes onto errors, and the ending message is reported afterwards. The only implementation I can rely on is the FakeLog in this test. It records texts, steps and endings and returns 42 or nullopt. So the interface exists, but nothing ties it to the session's execution log.

The real sink has to write a full row: key, type, function, step, SQL and message. It should probably also record the bound parameters, since a statement without its values is of limited use in a log. But parameters are exactly where the salt travels. If DictionarySql keeps handing over a text that is already masked, the sink cannot apply the same policy to the parameters. It also cannot tell a masked statement apart from one whose text happens to be the placeholder. So I am changing the contract. begin receives the text, the SqlParams and an explicit secret flag, along with the step. DictionarySql still classifies the statement, and the sink decides how a secret statement is written. I prefer that to a second masking helper for parameters inside DictionarySql, which would spread the redaction rule over two places. Because the decision moves, maskedForLog as a pure rule probably goes away, and the rules test stops covering it. Whether anything else calls it still needs a look.

The new sink wraps session.executionLog and is built from the caller's key ("17"), type ("F") and function ("PEDIDOS"). It implements begin and the ending call on top of it. The constructor signature and where sessions create it elsewhere still need checking.

There are edge cases. When the log does not write a row, begin still returns nullopt, and the error must carry no suffix; the existing logSuffixOnlyWhenARowWasWritten test keeps covering that. For secret statements the text handed to begin must not contain the salt itself. The #ENCRYPT# marker should reach the database as a binding, so the raw text probably shows the marker or a parameter name, never the value. The stored SQL column must still read "CONTEUDO CRYPTOGRAFADO". A failing statement must still be logged before the exception propagates, so that the suffix can point at a real REGISTRO.

In the existing encrypt test I stop asserting the exact text passed to the log. Instead I assert that the secret flag was true and that the text does not contain passwordSalt. The trace and ending assertions stay as they are. FakeLog gains a secrets list and accepts the new signature.

I am adding a test, logsIntoTheSessionLog, against a real installation. It builds a SessionState with settings, sets option edit 1 to MARIA and opens the data connection for MARIA. It wires the sink into the context and then runs three statements: a successful SELECT 1, a SELECT on a missing table, and a HASHBYTES call using #ENCRYPT#. It then reads EXECUCOES_SQL ordered by REGISTRO. It should find exactly three rows, with CHAVE 17, FUNCAO PEDIDOS and the success message on the first. The caught error should end with " Log SQL:" plus the second row's REGISTRO. The third row's SQL should be the placeholder.